Opening a recording whose folder holds an "info" file that the viewer did not make can go badly. The file may be a valid database with views, triggers or odd columns under the viewer's table names. The viewer then runs its own reads and inserts against that schema and can hang, grow without bound, or pick up planted memos and bookmarks. A file that cannot be opened at all is reported with a confusing later error instead of its real cause. An absurd recording length also sizes the bookmark tables. Any "info" that is not ours should be kept aside unchanged and replaced with a fresh one. Open failures should report their own reason, and oversized lengths should count as unknown.

Today `load` opens the database and reads the memo in one step, `openAndReadMemo`, and handles every failure in one catch. If the error code is `kNotADatabase`, the catch calls `repair`, which keeps the file as "info.bak", removes it and reopens. It then creates the bookmark and memo tables and adds the memo row. Any other failure, including a missing table, goes straight to the create statements. `readBookmarks` reads every row that `readRowsSql` returns for the bookmark table. `layOutSeconds` takes any positive duration as the slot count.

This design reacts to a failure only after the viewer's own statements have run. A file that is a perfectly good SQLite database, but not ours, never raises `kNotADatabase`. Our memo query runs against whatever sits under the memo table's name. That could be a view that builds a huge string or recurses without end. Our inserts can fire a trigger someone planted, and a view in place of a table hands back a memo we never wrote. By the time an error arrives, the damage is done. A failed open is handled no better: its exception falls into the same catch, the create statements then fail on a connection that is not open, and the user sees that message rather than the real one.

So I split the work. `openChecked` opens the file and classifies it before any statement of ours runs. If `classifyInfo` calls it foreign, `repair` sets it aside and marks `result.repaired`. `classifyInfo` itself still needs a look, because it must tell our exact schema apart using only the schema records, without touching the tables. An exception from that step goes to a new `failed` helper. The helper closes the store, fills `result.error` and `lastError_` with the open's own message, and clears `bookmarkFlags_`, `sliderTicks_` and `hasFlags_`. Only after that does `readMemo` run. Its failure keeps the old meaning, usually a first visit with no tables, and leads to creating them. I could instead drop the foreign views and triggers in place. But that rewrites the user's file, and the promise is that "info.bak" is kept byte for byte. `repair` no longer receives an exception. When the copy fails it throws with `kNotADatabase` itself, and because that happens inside `openChecked` it lands in `failed`. The original file is then left where it was, not deleted.

Two bounds come along with this. `layOutSeconds` treats a duration above `kMaxDurationSeconds` (24 hours in the header) the same as an unknown one, so it falls back to `kPercentSlots`. `readBookmarks` passes the slot count to `readBookmarksSql`, which should keep the row count tied to the flags, probably with a limit in the SQL. The connection wrapper also gets hardening for outside files: defensive mode, triggers and views off, an untrusted schema, tight limits, and a progress handler that resets its work allowance on each step. That acts as a second line if classification misses something.

Other places need to change too. The header declarations and the `load` comment must match the new behaviour. The SQL helpers need `readMemoSql` and `readBookmarksSql`. The query class moves to an owned statement pointer that carries the work counter.

Tests should cover a set of hostile "info" files: an endless bookmark view, a huge computed memo, a trigger on the memo table, a view in place of the memo table, and an extra column with a default. For each, the load must succeed with `repaired` set, an empty memo and no flags. "info.bak" must equal the original bytes, and adding a bookmark and storing a memo must work afterwards. Other tests should show that thousands of bookmark rows still give one flag per second, and that a duration above the cap falls back to percent slots.